The GUI download tests have become hard to read and slow to maintain. Each file repeats a long list of Qt and project includes, carries its own copies of helpers (building a personal meter image, loading a stored patient), and spells out vector types and near-duplicate scenarios in separate blocks. Several assertions check things other suites already cover. I want this file, and its sibling GUI tests, trimmed to what each test is actually about, using shared fixture support. Every download behaviour covered today should still be exercised, so the suite stays readable without losing coverage.

Right now the file includes nine Qt headers and many project headers directly, even though most of them are probably reachable through gui_fixture.h. It defines Personal() by hand-encoding personal records into a meter image, and Stored() repeats the open-database, LoadPatient, LoadReadings sequence, returning early when the patient is missing. The sibling form, record-detail and output tests each keep their own copies of the same helpers, so shared fixture support is the natural home for them, not another local helper per file.

My plan is to cut the includes down to the download-specific headers plus gui_fixture.h, emulated_backends.h and support/meter_images.h. Personal(n) becomes a one-liner over test::SampleImage(kPersonalMeterType, n), and Stored() loads readings for test::StoredPatient(id). I still need to check two things. First, that StoredPatient hands back an empty profile for an unknown ID, so LoadReadings gives no entries where the old early return gave an empty list. Second, that the three-argument LoadReadings call compiles, either through a default for the dropped nullptr or an overload. A local Texts alias for std::vector<std::string> shortens every prompter comparison.

The unknown-serial test currently loops over save true/false and then has a separate block for answering Cancel to the question. I want one loop over (cancel, save) pairs. When cancel is set I push PromptAnswer::Cancel, no form opens, and shownSerial stays empty, so the expectation becomes an empty string in that case and kSerial otherwise. The form lambda can't capture a structured binding in C++17, so I capture save explicitly with save = save. The old cancel block asserted that the last page seen was CPatientMain. In the merged form I rely on the empty store and zero readings instead. I also drop the assertions on current.IDNo and that no CAddEdit child remains, since the stored count and reading count already show the outcome.

The empty-meter and cancel-mid-read scenarios can share one Window, as long as I call prompter.Clear() between them so the second texts comparison holds only kCheckMode. In the progress-dialog keys test I want Escape and close() to assert the same thing: the dialog stays visible until the worker ends, cancel is requested and the button is disabled. That is actually stricter for the Escape path than today.

For the clinic and quick-view tests I fold the reportArea checks into the page null check, for example page && t.w.reportArea() == kAreaClinic. In the quick view I drop the "All patients" pass, the selection count of 5 and the period check. The comment already says which patients each choice takes is decided in the core reports tests. What stays is checking Ann Lee and Cy Dunn and comparing the exact names list, "Ann Lee 2" and "Cy Dunn 0", which pins more than the old size-of-2 check. I rename the test to quickViewOfChosenPatients to match. The three patients are added in a tuple loop.

The suite must still pin down a few things. Unknown serials show the meter serial in the form and file 5 readings only on save. An empty meter gives "No records in the meter." A cancelled read leaves the store empty and the window usable. Clinic readings are filed only on leaving the page, with the void reading omitted. The close question still files or discards data depending on the answer. After the rewrite I run the whole GUI suite to confirm nothing depended on the removed includes.